The shared test helpers can already drive several retouch engines end to end on one face: AAS, ADP, AFD, ASS and ASTB, with `runPouch` as one example. Teeth whitening and eye brightening have no such helper, so their tests and benchmarks cannot run those engines the way the facade calls them. Each engine is called with a fresh handle, a level, the 95 feature points and one face. Add one-call runners for both engines, so that portrait tests and whole-engine benchmarks can check real output and time it.

The helper header wraps each engine in a small inline runner. The runner initialises a handle from the caller's memory, sets the level and, when given, the 95 feature points. It builds the single-face info over the image descriptor, calls the main entry in place with the same descriptor as source and destination, uninitialises, and returns the code. I want the same for ATW and AEB, so I include `retouch/aeb.h` and `retouch/atw.h` next to the others. The runners follow that pattern rather than a generic template, because the two face-info structs differ.

For teeth, `AKFW_FACEINFO_TEETH` takes the rect, a count of 1, then a pointer to the orientation. The orientation goes in as a defaulted parameter, 1 for upright, so that a test can pass other codes. For eyes, `AKFW_FACEINFO_ORIENT` orders the fields rect, code pointer, count. AEB derives the orientation from the eye centres, so I just pass 1 and don't expose it. If init fails I return its code at once with nothing to release. A null points pointer skips `SetFeaturePts`. The face rect is copied into a local because the info struct holds a non-const pointer.

Callers are the new portrait tests, which run at levels 50 and 100. The teeth test asserts that nothing changes outside the face box. The eye test asserts that nothing changes outside the two eye rectangles, and that detail rises more at 100 than at 50, including on turned images. The teeth bench also uses these runners. Each caller supplies its own 64 MB pool.